The C++ sources do not share one layout style. Some short functions sit entirely on one line and others are split over several. Some statements run past the usual line width. Access specifiers are placed inconsistently. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this file, several small member functions are written on a single line: setRows and setCols, which forward to resize, and clearMarks, which empties marks_. The segments.push_back call in setHeaderLayout, which takes layout.substr with its npos-or-length conditional, is long enough to exceed the wrapping width. The same patterns appear across the project: one-line bodies in TempDir::file, SaveTable and the console prompter stubs, long calls_.push_back lines, and access specifiers at column zero. The cause is probably just different habits among authors, with no formatter enforced.

I'll apply the formatter's style mechanically. Out-of-class one-line bodies get expanded into braced blocks, and over-long calls are wrapped with the arguments continuing on the next line. In headers, public and private are indented by two spaces. The edit is purely whitespace, so the logic must be identical. In particular the substr length expression and the clamp calls in the constructor and resize stay as they are. No new test is needed beyond confirming that the existing suite still builds and passes unchanged.